Several test files that compare our results against Biopython each carry their own hand-written code for running shell commands. Each one probes for a Biopython module in its own way and reads the output of a process with its own pipe loop. The copies have already drifted apart. This protein-properties test should use the shared test tooling instead, so that availability checks and reference runs behave the same across the suite.

Right now BiopythonPresent builds a python3 -c 'import Bio.SeqUtils.ProtParam' command, sends output to /dev/null and tests whether std::system returns zero. RunReference opens a popen pipe and reads it in 4096-byte fgets chunks into one string. It ignores pclose's result, then splits the string into lines with getline over an istringstream. The DNA melting-temperature test has an identical copy. The translation and restriction tests have variants: one compares stdout to "ok\n", another uses fread and checks the exit status. I'm replacing both helpers here with testtools::PythonHasModule and testtools::OutputLines from ToolSupport.h, and doing the same in the sibling files. I'd rather not copy the better loop into each file, because that keeps the drift problem.

One edge case to keep: when popen fails, the old RunReference returns an empty vector. OutputLines probably does the same, but I should check it rather than assume. Exit status was never looked at here, so no caller relies on it. The stored-reference tests don't touch these helpers. I'd pin the behaviour with the existing live-agreement test, which should be skipped when Biopython is missing and compare line by line when it is present.